The test data tables in this file, and in several other test files, do not match the layout the project's code formatter produces. A format check would flag them, and anyone who runs the formatter gets unrelated whitespace changes in their own work. The tests should be laid out the way the formatter wants, with no change in behaviour.

The data functions build rows with QTest::newRow chains of <<. In fullNameFromGecos's data, two string literals sit side by side on one line, for example "Zhang San,Room 101,..." and "Zhang San". The formatter apparently wants a break before a string literal that directly follows another string literal in such a chain, aligned under the first <<. The "garbage lines skipped" row in the meminfo data is too long for one line. Here the formatter prefers to break after newRow(...) and put the whole value chain on an indented continuation line, rather than wrapping the last two values under the first <<. I could wrap these rows in format-off markers or loosen the formatter's rules. That would leave the files inconsistent and add clutter, so I will simply apply the formatter's output here and in the other test files with the same patterns.

Only whitespace and line breaks move. Row names, literal values and column order stay exactly the same. There is nothing new to test. The existing data-driven tests should pass unchanged, and a formatter run afterwards should leave these files untouched.